The installer's message boxes have no localized button labels in the string tables, so their Yes, No and OK buttons cannot be translated or given keyboard access keys. Each language, Turkish included, needs Yes, No and OK labels that GTK can show with distinct Alt+key shortcuts.

The Turkish resource table, like the others, holds the error texts and the help text but no strings for message box buttons. The dialog code probably takes its button text from somewhere that is not localized through these tables. I am adding three keys, IDS_BUTTON_YES, IDS_BUTTON_NO and IDS_BUTTON_OK, to every language table and to the kAllKeys list the tests use. I put them after IDS_ERROR_BADFOLDER and before IDS_HELP. Each label is written GTK-style, with an underscore before the access key. For Turkish that gives "_Evet", "_Hayır" and "_Tamam".

The edge case is that the Yes and No access keys in a language must be different. If they were the same, Alt+key would pick one of them unpredictably. Turkish E and H differ. A new test goes through every language and checks that each label has exactly one underscore, that the underscore is followed by a character that is not a space, "<" or ">", and that Yes and No have different keys. I still need to check that the message box code actually loads these keys.